The soak test that mixes answers, misses and relays around an update fails its resident-memory check when built with AddressSanitizer or ThreadSanitizer. Those tools deliberately hold freed memory back, so resident size climbs well past the 8 MiB slack even though nothing leaks. Sanitizer builds should no longer report a false memory leak, and ordinary builds should keep the check. The comments should also say clearly what the descriptor and memory slack are for.

At the end, the test compares end.Fds and end.RssKiB with the levels measured after the warm-up. It allows one extra descriptor and 8 MiB of resident memory. In a normal build that slack covers heap pages that the per-thread arenas cannot return while one live block sits on them. Under AddressSanitizer, freed blocks go into a quarantine that can grow to hundreds of megabytes. ThreadSanitizer also keeps memory around. So in those builds RSS says nothing about leaks, and the check fails for reasons unrelated to the code under test.

I'll add a compile-time constant that is false when the sanitizers are present and wrap only the RSS expectation in it. GCC signals them with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) and thread_sanitizer. __has_feature may not exist on GCC, so I check defined(__has_feature) in its own #elif before calling it. Otherwise the preprocessor would choke. Raising the slack for sanitizer builds would only pick an arbitrary number. Skipping the check is more honest, because LeakSanitizer's check at exit already catches real leaks in AddressSanitizer builds.

The descriptor check stays unconditional, since sanitizers don't change file descriptor counts. I'll also reword the comments. The one extra descriptor is for the updater's kept connection, which may have been opened since the warm-up. The 8 MiB exists for arena pages, and a leak of about a hundred bytes per answer would exceed it over a ten-minute run. To verify, the soak should pass in an ASan build and still enforce the RSS bound in a plain build.